In the information popup, a long message that wraps can lose its last line. The label's height is computed from a measurement taken in a smaller font than the one the label actually draws the text in, so the box comes out too short. The height should be based on the font the label really uses, at both screen widths, so the whole message shows.

MeasuredHeight currently asks CJXUtil::GetTotalStringHeight for the height of the text at the given width, without saying which font to use. The label itself draws the message in a larger font, so the text wraps into more lines than were measured. The popup then sizes the label from that measurement, so the height is too short and the last line gets cut off. The caller uses the height at one and a half times the measurement; past 600 it becomes 600 at the narrow width and 500 at the wide one. A cap like that still clips very long text, so the base measurement has to be right. My fix is to put the font in one place: a single plain size of 32, passed to the measuring call through its size and style overload, and also set on the label in CreatePopupTextBox with SetTextConfig at LABEL_TEXT_STYLE_NORMAL.

I could just raise the margin factor, but that only guesses. Tying the measurement and the drawing to the same constant means they cannot drift apart again. The "0 when it cannot be measured" behaviour still applies when there is no util instance. The test should measure the text through the label's own font, using CVKBaseForm::MeasureLabelTextHeight on the created label. It should then check the label height for both a short and a long message, at each width.